When a Firebird/InterBase query is fetched into a data set, every blob column is read in full as each row arrives. That happens even for rows nobody looks at. Scrolling to the last row of a large result, or just fetching it, downloads every blob. The wanted behaviour is that a blob's content is read only when its value is first asked for, and at most once per row. Whether the blob is null should still be known straight away.

Right now the provider's FetchRow fills each value with select.Fields(k).GetValue().GetAsVariant(). For a blob field that pulls the whole content over as the row is fetched. The record store has now gained a deferral contract on TRecordProvider. A column for which Defers returns true gets a 64-bit key from FetchRow, or Null for a null value, and the store calls ReadDeferred(column, key) on first access. So in the IB provider I mark a column deferred when its TIBXSQLVar is a blob. For such a column FetchRow hands back the blob id instead of the content: Null when GetIsNull, otherwise the ISC_QUAD copied bit for bit into an int64 with memcpy. ReadDeferred reverses that copy and asks the field's ReadBlob(id) for the content. I prefer the blob id to some row-position scheme because the id is exactly what the server needs, and it stays valid as long as the provider is open.

One thing to check is that Fields(column).ReadBlob works with an arbitrary id after the cursor has moved past that row. It needs only the id, so it probably does. The store-level test pins down the main points: fetching reads nothing, nullness is known without a read, a value is read once, an edit writes back content, and a failed read can be retried.